The desktop window tests and the Wayland window test each build their own copy of the game picture: a white ring, a black square at 16..79, and blue elsewhere. The copies can drift apart. Both suites should draw it from one shared definition, so the picture and its pixel checks stay identical.

Today the desktop game support code has a file-local Picture(width, height) in an anonymous namespace. Game::Start writes it to bg.bmp. The Wayland test file has its own Picture() with the same pixel rule, fixed to GAME_WIDTH and GAME_HEIGHT, and both versions build the image with MakeBmp24. The Wayland file already shares little with the desktop support, and it also repeats a WaitUntil helper. Any change to the colours or the square's bounds would have to be made twice. The tests that read pixels back would then quietly disagree.

I'll move the function out of the anonymous namespace and declare it in the desktop game header as GamePicture(width, height). It takes size arguments, so the Wayland test can pass its own dimensions instead of keeping a second version. The GameSpec comment then refers to GamePicture rather than repeating the description. The Wayland file includes the header, drops its Picture, its WaitUntil and Clock, and no longer needs chrono or title_images directly. I still need to check that WaitUntil is visible to it through the header. The existing pixel checks in both suites should pass unchanged, which confirms the picture is the same.